When a player uses "Suchen" in the photo dialog to pick a picture, the file chooser opens without regard to where the player keeps pictures, and it does not remember the folder of the last picture chosen. Each search starts over. The chooser should open in the desktop's Pictures folder the first time. After that it should open in the folder the last picture came from, and that folder should be kept in the options file across runs. The aim is that finding one's own photos takes fewer clicks.

The preferences object now has a suchordner value, read from the Optionen section, and a SuchordnerSetzen that writes the key only when the folder changed and contains no line break. The photo dialog's search needs to use it. It should start in suchordner() when that is set, and otherwise in the desktop's Pictures location, which on Linux comes from user-dirs.dirs. After a picture is chosen, it should call SuchordnerSetzen with that picture's folder. The exact wiring in the dialog still needs a look.

I am extending the existing test BildSuchenNimmtDasBildAufWieEinAbgelegtes rather than writing a new one, because it already drives the chooser through to a preview. To control what "Pictures" means, I write a temporary user-dirs.dirs with XDG_PICTURES_DIR pointing at a fresh temporary directory. I point XDG_CONFIG_HOME at it and restore the old value afterwards, unsetting the variable if it was null before. I set umgebung.vonCD to false because started from CD no keys are written, and then the stored folder could not be checked. Setting the environment before Baue() matters, since the dialog or QStandardPaths may read the location when the chooser opens.

Inside the chooser callback I record the directory it opened in before moving it to woanders. The test then pins two things. The first opening lands in the fake Pictures folder. A freshly built Vorlieben from the same umgebung reads back woanders.path() as the search folder, which proves the value was persisted to the file and not only held in memory.